The coroutines that hand work to the thread pool await it in forms that are fragile: a QtConcurrent future awaited as a temporary inside the co_await expression, and work written as lambdas in the coroutine body, some capturing by reference. Compilers' coroutine support still differs on how they treat temporaries and captures across a suspension. That risks builds that fail or misbehave depending on the toolchain. The overlay frame renderer, direct compositor, frame sequence writer and custom font service should build and run the same everywhere, with no change in what they produce, report or throw.

Today `renderFrames` builds the frame-to-picture map with a `[=]` lambda passed straight to `QtConcurrent::run` and awaits the returned future as a temporary. It then links each chunk of `kLinkChunk` frames with a `[&, chunkBegin, chunkEnd]` lambda that reaches `frameMap`, `outputDir` and `cancelled` by reference from the coroutine frame. It returns a `std::pair<int, QString>` that is unpacked by a structured binding. `paintPictures` awaits `QtConcurrent::run(paintToFile, painter, std::nullopt, emptyPath)` the same way. There, `std::nullopt` is stored as a `nullopt_t` and only becomes an optional when `paintToFile` is finally called.

The fragile part is the shape, not the logic. It puts a temporary future, a lambda closure and its captures into one full expression that spans a suspension point. That is where coroutine implementations have been least consistent. The same pattern appears in the compositor's `copyInput`, in `FrameSequenceWriter::writeBatch` with `QtConcurrent::map` and a lambda, and in `CustomCaptionFontService::pickAndLoad`. So I want one rule everywhere. Each future goes into a named local before it is awaited. The pooled work is a named function in the anonymous namespace, not a lambda defined in the coroutine body, where that is easy to do.

For the renderer, that means two free functions. `frameMapOf` takes the visible captions, the text-to-path hash, the empty picture, the frame count, fps and the cancel flag. It returns the vector, with the same rule as before: the first caption in the caller's order whose `start <= t && t <= c.end`. It falls back to the empty picture when no caption covers the time or its text has no picture. `linkChunk` returns a small `LinkedChunk` struct in place of the pair, so that "where it stopped" and "why" have names. A struct also drops the structured binding; I bind `stoppedAt` and a reference to `error` from the named local. `QtConcurrent::run` copies its arguments, as the `[=]` lambda did before. The one thing I must not copy per chunk is `frameMap`, so I pass `std::cref(frameMap)`. That is sound because `frameMap` lives in the coroutine frame and each chunk is awaited before the next starts. `m_cancelled` goes in as a shared_ptr copy, which keeps the flag alive as the old local copy did. For the empty picture I spell out `std::optional<OverlayCaptionPlan::FrameCaption>()` so the stored argument is already the type `paintToFile` takes.

Edge cases to keep: a cancel during mapping leaves `frameMap` shorter than `frameCount`. `linkChunk` must still stop at `j >= frameMap.size()` rather than index past it. A cancel mid-chunk returns the frame it came before, with no error. A link-or-copy failure returns that frame with "Cannot write " plus the path, which the caller throws as `FileException` before appending any frames from that chunk.

Elsewhere, the compositor's input copy becomes a `copyFile` helper. It removes the target first, since `QFile::copy` never overwrites, and returns the error string. The writer call gets named locals for `frameImages` and the `IsCancelled` callback. `writeBatch` names its job lambda and the map future. The font service names its pick, read and write futures.

A test should confirm nothing observable moved. It should check the frame map for overlapping captions, with the earlier one in the list winning, for inclusive bounds at both ends, and for gaps showing the empty picture. Cancelling between chunks should return only the frames linked so far. A write failure should surface as "Cannot write" with the path. The copy-input path should keep its "Cannot copy … to …" message.